Several test helpers encode a QImage to PNG bytes by hand, each with its own copy of the same QBuffer boilerplate. The tests should encode fixture images the same way the application does, so the encoding is defined in one place and copies cannot drift apart.

Right now pngBase64() in this test builds a QByteArray, wraps it in a QBuffer, opens it write-only, calls image.save(&buffer, "PNG"), and base64-encodes the result. The pngBytes() helper in the PushService test repeats the same sequence without the base64 step. Neither checks whether save succeeded. Since there is already a services/UploadEncoding.h header with a pngData(QImage) function, I will call that from both helpers instead of keeping the private copies. That way the fixtures are produced by the same path the production code probably uses for uploads.

Once the helpers call pngData, the QBuffer include is unused in both test files, so I will remove it. Each helper keeps its current image: the 7x5 red fixture here and the 4x3 darkCyan one in the PushService test. The "image WxH" description of the answer therefore still depends on the same dimensions. One thing still needs a look: whether pngData returns a valid PNG for a plain RGB32 image. Either way, the existing assertions on decoded size should pin that behavior down.